A payment-terminal purchase can be started today with a sum that rounds to no kopecks, such as 0.004, and the terminal receives what amounts to a zero purchase. Such a purchase should be refused when the task starts, before anything reaches the terminal.

Today TaskPAY_Start copies the task into mPAY_Task, sets mTaskType to PAY and calls Connection_Init. Nothing checks the sum. A purchase whose amount, written in kopecks, comes to zero or less still opens a connection, and the driver then has to make sense of it. Other device protocols are moving their amounts onto the shared money helpers in tasks/Money.h, which round the value as written to whole kopecks. I do the same here: for paytask::Purchase only, I call TMoney::PositivePenny(ATask.Sum, "sum") before any state changes, so a rejected task leaves the previous one untouched.

I leave refunds alone on purpose. Their amount is probably best checked where each terminal driver writes it, because a device that does not perform refunds should answer without an amount rather than fail on one.

Tests should pin down that 0.004, 0.005 and negative purchase sums are refused, that 0.01 passes, and that a refund with a zero sum is not rejected here.